Two problems show up when Ignore Areas, ignored points and overlapping ROIs share a frame. A round or polygon Ignore Area wipes out ignored points that sit in its bounding box but outside its shape, so a dark mark in those corners starts being judged again. Ignored points saved with a value other than full white may not count as ignored at all. Separately, when one ROI's box covers another ROI's defect but finds nothing itself, the defect may vanish from the NG map the view paints. Ignored pixels should stay ignored, and every ROI's NG pixels should remain visible.

In VarTrain the ignore mask starts as a plain clone of the stored points. Each usable Ignore Area then has its live mask copied straight into its box with copyTo, and the whole mask is inverted at the end. The copy overwrites the entire box, so a circle's box loses every point ignored in its corners, where the disc mask is zero. The clone also keeps raw values. A point stored as 1 inverts to 254, not 0, so it is still judged. Both come from treating the mask as an image to copy rather than a set to merge.

The fix I want is to normalise the points with points != 0, then OR each area's mask != 0 into its box, so the shape adds to what is ignored and removes nothing. Clearing the corners explicitly would be the wrong idea, because the user never asked for that. The guard that skips an unusable area, via InsideFrame and MaskFits, stays as it is: more is judged, never less. The overlapping-ROI problem is probably the same mistake in whatever builds the NG map. Each ROI likely writes its result into its own box and overwrites what an earlier ROI found there. I still need to look at that code and make it accumulate instead.

For the first test, a Spot ROI covers 20,20 to 140,140 and a 61×61 disc Ignore Area sits at 40,40. Points marked with value 1 lie in a 6×6 corner at 41,41, outside the disc. IgnoreMask must be zero both over that corner and over the disc centre. A frame with a dark patch exactly there must then leave the spot value at 0.

For the second test, a BlackArea ROI at 40,40,60,60 and a WhiteArea ROI at 50,50,80,80 both cover a dark 12×12 blob. The dark ROI must fail with a value above 100, and the white one must pass. The NG map's non-zero count inside the blob, and over the whole map, must both equal the dark ROI's value. That proves the passing ROI erased nothing and nothing extra was painted.